The test for hand cursors is one long slot that checks three unrelated things. It checks that the 16-colour hand is drawn in the classic palette and that the two-colour hand really has two colours. It checks that both hands double cleanly for dense screens. It checks that clickable controls show the right hand. When one of these fails, the report only names the whole slot, and a failure in the doubling loop does not say which hand broke. Split these checks so each failure names exactly what went wrong, with each hand reported on its own.

Today the slot handCursors does everything in sequence. It defines a local lambda, colours, that collects the distinct opaque colours of an image and folds any half-transparent pixel into one extra sentinel value, 0x1000000. It uses that to check that the 16-colour hand is 32 by 32, uses only palette16 colours and includes at least one non-grey. The two-colour hand must also have exactly two colours and be 32 by 32. Then a for loop over Cursor::Hand16 and Cursor::Hand2 checks that the scale-2 image is 64 by 64 and scales back down to the scale-1 image. Finally it counts hand cursors across Screen::Main, DayPanel, About and Exit.

The problem is diagnostic, not behavioural. A QCOMPARE that fails inside the loop aborts the slot. The message does not say which Cursor was being tested. Nothing after the loop runs either, so a doubling regression hides the state of the control check. QtTest's answer to this is a data-driven slot, so each hand gets its own row name in the output.

I will split the slot into three. The first, handIsDrawnInTheClassicPalette, keeps the palette and size checks. The second, handsDoubleForDenseScreens, takes a _data function with a Cursor column and rows "16-colour hand" and "two-colour hand", and it QFETCHes the cursor. The third, clickableControlsShowTheHand, keeps the control counting unchanged. I could make the palette checks data-driven too. But the two hands have different assertions, a palette subset plus a non-grey colour for one and an exact count of two for the other, so a table would need awkward extra columns. Keeping that slot plain reads better.

The colour-collecting lambda is only used by the palette slot now. I will still move it into the anonymous namespace as coloursOf, next to the existing rgb helper. That keeps the first slot short, and the helper is available if another test wants the colour set of a rendered image. The comment about half-transparent pixels moves to the function's doc line, so the sentinel's meaning stays documented.

Using Cursor as a QTest column requires it to be a registered metatype. The file already declares Screen, Kind and Box with Q_DECLARE_METATYPE, so I will add Cursor alongside them. Without it, addColumn<Cursor> will not compile. Nothing else changes in the assertions. The sizes 32 and 64, the FastTransformation downscale comparison and the palette set all stay exactly as they are. So this is a pure restructuring, and the tests should pass or fail on the same conditions as before.

What the tests pin down after this is the same contract, now reported piecewise. The 16-colour hand uses only classic-palette colours with at least one non-grey. The two-colour hand has exactly two. Each hand independently doubles to 64 by 64 and nearest-neighbour downscales back to its own 32-by-32 image. Every control with a hand shows the 16-colour one except the co-branding offer. I should run the suite once to confirm the new slot names and row names appear, and that nothing else relied on the old slot name handCursors, such as a test selection in the build scripts; that still needs a look.